When the large view is switched on, the main window grows from its top-left corner. If the window sits near the right or bottom edge of its display, it runs off that display. The window should stay fully on the display it was on before it grew, moving only as far as it needs to.

Today MainWindow overrides closeButtonPressed but not resized or moved. When the content grows, DocumentWindow keeps the top-left corner where it is, so the window extends past the display's right or bottom edge. I'll override resized to clamp the window into a display's userArea. I'll also override moved to keep track of where the window last was. That matters because once the window has grown, it may lie mostly on the neighbouring display, and looking up a display from its new rectangle would pick the wrong one. So I'll look up the display from the bounds recorded before the latest change of size. The clamp has to work on the outer bounds, including the window manager's frame, which I get from the peer's getFrameSizeIfPresent. I then convert the result back to a client position before calling setTopLeftPosition. If there is no peer yet, the bounds are empty and I do nothing.

The clamping itself goes into a static keptWithin(window, area) so it can be tested without a real window. A test should pin down four cases. A window already inside the area is unchanged. A window overhanging the right or bottom edge is shifted back by exactly the overhang. One overhanging the left or top edge is shifted in. A window larger than the area is placed at the area's top-left corner. That last case works because jmax is applied after jmin.